When a puzzle's filler letters are drawn again, its puzzle number no longer makes that grid. A saved file does not record this, so after the puzzle is reopened it claims a number that cannot rebuild it. The file should keep whether the puzzle was refilled, so the number's caption can say so, and older files without this should still open as not refilled. A file whose word list is empty should be refused as out of range. The wording used to refuse a file over the size limit should also be available to code that checks the size before reading.

Right now `write` stores the size, level, number, grid, key, placements and given-up words, but nothing says whether the filler letters were redrawn. The puzzle is getting a `refilled` member and a caption that appends "(refilled)", so the file has to carry it too or the mark is lost on save and load. I'll write it next to `number`, since the two belong together, and note it in the format comment in the header. On reading, the field has to be optional: files written before this have no such key, and they should load as not refilled. So I accept a value that is either a bool or undefined and refuse anything else, such as a string or number, with the existing "a part of it is missing or out of range" message. `toBool()` on an undefined value gives false, which covers old files.

While I'm in that condition, I'll also refuse an empty `words` list. A puzzle with no words is not something the editor produces, and it shouldn't load quietly. The size check's text is currently a literal passed to `refused`. I want callers that look at a file's size before reading its bytes to give the same reason. So I'll move the text into a function declared in the header as the reason for exceeding `sizeLimit`, make it translatable, and have `read` build its result directly from that function. `refused` probably expects a literal, so I won't route the string through it.

Tests should pin down several things. A puzzle with `refilled` set must round-trip as set, and one without it must round-trip as clear. A file that lacks the key must read as not refilled. A non-bool value must be refused, and so must an empty word list. An oversized input must give exactly the text the new function returns.